The conditions the keyset cursor sends to tell whether its table and columns are still the ones it opened on use bare "=" and unqualified functions (to_regclass, count). An application schema placed before pg_catalog in the search path can define its own "=" or a function of the same name, take over these checks, and make a renamed or replaced table look unchanged, or the reverse. These checks should always use the server's own operators and functions. Separately, callers need to tell a column whose type has no binary form apart from one whose form is simply unknown, so text-only values can be digested by their text.

Right now `SameTable` builds "c.oid = '…' AND c.relnamespace = '…' AND c.relname = …", and when the table has an owner it adds an EXISTS on pg_namespace with the same bare "=". `OpenedTableCondition` writes "'oid' = to_regclass(…)", and `ScChangedColumnsCondition` writes "a.attnum = n AND a.attname = …" inside a "(SELECT count(*) …) = k". The comment above `kServerToRegclass` justifies leaving to_regclass unqualified: pg_catalog is searched first when the search path does not name it. That holds only then. A session can put pg_catalog later in its path, and operators resolve through the search path too. So a user-defined "=" on oid, name or int2, or a user function called to_regclass or count, can take over these conditions and make a changed table look unchanged. That comment is wrong and has to go.

The fix is to send every comparison and function call here through the server's own names. I'll use the shared helpers in pg_sql_names.h: `PgCatalogOp("=")` for the OPERATOR(pg_catalog.=) form and `PgCatalogName` for a pg_catalog-qualified name. The other files doing the same hardening, the row-version table and the key WHERE and compare texts, use these helpers too, so one spelling is easier to keep right than hand-written OPERATOR(...) strings in each place. In `SameTable` I'll build the padded operator once as `eq` and reuse it, and do the same in `ScChangedColumnsCondition`. The table names in FROM are already written pg_catalog.pg_class, pg_attribute and pg_namespace, and NOT, AND, OR and EXISTS are keywords that nothing can take over, so they stay as they are.

One thing to check is `'oid' OPERATOR(pg_catalog.=) pg_catalog.to_regclass(…)`. Here the left side is an untyped literal and the right is regclass. With the operator pinned to pg_catalog, the server should still resolve it to the oid equality through regclass's binary coercion, as it does now for bare "=". I want a run against a real server to confirm that and not assume it. The quoted literals on the oid and relnamespace comparisons stay untyped as today.

The second part is `ScColumnHasBinaryForm`. It returns only a bool, so "this type has no send function" and "I don't know" both come back as false. The digest code now needs that difference: it digests a text-only type by the text the reading statement wrote, and falls back to equality or output text only when the form is unknown. So I'll replace it with `ScColumnForm`, which returns a three-valued `ScValueForm`. It gives kUnknown when the table was not resolved, and also when `ColumnOf` finds no column of that name at open, where `number` is 0. The old code would have read `binary` as false in that case. It gives kBinary when the column had a send function. Otherwise it gives kTextOnly, but only if the connection record exists and its `serverVersion` is at least `kServerBinaryForms`. Below that, or with no connection record, the answer stays kUnknown, because "not binary" means nothing there. That constant is presumably defined already elsewhere in the driver, which needs a look.

Every caller of the old function has to move over, probably the digest and change-statement code, and each old `false` has to be mapped to whichever of kUnknown or kTextOnly it really meant. Tests should do three things. First, put a schema ahead of pg_catalog in the search path that defines "=" for oid, name and int2 plus functions named to_regclass and count, and check that the table and column conditions still detect a rename, drop or replacement, and still report no change when nothing changed. Second, cover the path for servers before 9.4 as well as the to_regclass path. Third, check that `ScColumnForm` returns kUnknown for an unresolved table, an unknown column and an old server, kBinary for a type with a send function, and kTextOnly for one without.